The camera check over-trusts its verdict when only a few buildings are clicked. Verticals coming from the same roof are treated as independent evidence. The off-centre decision should be scaled by how many distinct roofs actually support the nadir fit, so that a sparse or clustered set of clicks does not raise false alarms.

TraceTool::CheckCamera builds an outline for each traced roof. It looks up each outline's measured verticals in w.verticals, measuring them only on a cache miss via MeasureVerticals, and appends them all into one flat vector. At that point it is lost which roof a vertical came from. The checker's alarm threshold needs the number of distinct roofs among a fit's inliers so it can pick a Student t level for few degrees of freedom. Counting verticals would overstate the evidence, because one roof gives several correlated edges. So every vertical has to carry its roof index.

I copy each cached MeasuredVertical, set v.roof to the loop index, and push it. The cached entries stay roof-agnostic. That matters because the key is the outline shape, and the same outline can sit at a different index in another call, so stamping the index into the cache would leave stale values. This means switching to an indexed loop. MeasuredVertical needs a roof field. A test should check that fits drawn from three clicks report distinct roofs correctly.